The variant reader in this file has four nearly identical blocks. QVariantMap and QVariantHash each get their own hand-written "read map, bail on failure, assign" block. QStringList and QByteArrayList each get their own copy of the counted-list loop. Any fix to the bounds or error handling has to be made twice in each pair, and it is easy for one copy to drift from the other. I want each pair to share one implementation. Behaviour must stay exactly the same: the same limits, the same error paths and the same resulting QVariant for each type.

Today readVariantAt switches on the metatype. For QVariantMap and QVariantHash it declares a local container, calls readMapAt with the current depth, returns false on failure and otherwise assigns the container to value. For QStringList and QByteArrayList it calls readCounted with kMinStringBytes and a lambda. The lambda reads one element with the stream operator, appends it, and reports whether the stream status is still Ok. Apart from the container and element types, the only real difference between the two list blocks is how the result is stored. The string list is assigned directly, while the byte array list goes through QVariant::fromValue.

Both pairs differ only by type, so templates fit better than macros or a shared base. I plan a readMapValue template over the map type that forwards to readMapAt and assigns the result. I also plan a readPlainList template over the list type that uses typename List::value_type for the element. For the store I use QVariant::fromValue in both cases. For QStringList that gives the same variant type as direct assignment, and for QByteArrayList it keeps the current behaviour. Each case label then becomes a one-line return.

I considered folding QVariantList into readPlainList as well, but it does not fit. Its elements are variants read recursively with depth, and it uses kMinVariantBytes, not the string minimum. It keeps its own block. The maps still need depth passed through because readMapAt recurses into values. The plain lists do not take depth, which matches the current code: their elements are QString or QByteArray, and Qt reads those itself in bounded steps. The lambda captures only the stream, because the list comes in as its parameter.

No callers outside this switch need to change, since the helpers live in the same file next to readCounted and readMapAt. The tests should pin round-trips for all four types and check that each result has the expected userType, especially QByteArrayList, which should still carry that metatype and not be turned into something else. They should also cover a count that exceeds the remaining bytes, or a truncated element, and check that reading still fails with the stream not Ok. Nested map depth limits should behave as before.